Saving and restoring app settings currently has to go through a fully built main window. That makes each panel's stored state (open sections, Properties panel, brush sliders, colours, tips) hard to test on its own. Each panel should restore and record its own stored values without the whole window. Separately, slider drags should refresh only the value boxes beside the sliders.

Today WindowFrame::ShowState pushes everything from a WindowState into the widgets: sliders, the five value boxes (Hue, Saturation, Brightness, Contrast, Scale), both button bars and the page size boxes. A slider drag only needs the value text refreshed, so I'll move those five setText calls into their own ShowSliderValues and have ShowState call it. The settings round trip for the frame's sections is probably handled elsewhere against the whole window. I'll give the frame its own ApplySettings and CaptureSettings. They map isQuick to the Properties panel through SetSectionOpen(-1), and CtlTitle entries 0..3 to the four sections. ToolPanel and HelpTips get matching pairs.

One edge case is that CtlTitle has a fifth entry with no control behind it. Capture therefore never writes it, and I'll say so in the header comment. I'll forward-declare AppSettings in the header and include it in the implementation. The test should build the frame, panel and tips without a MainWindow, apply a set of values and capture them again. The result should match the input once the hidden entry is copied across.